The variant-rules lookup reports a null item revision by writing to the error store and throwing by hand. Other structure-management services now raise errors through one shared helper. This code should do the same, so that stored errors and thrown failures stay consistent across services.

Today, when `itemRev.tag()` comes back as `NULLTAG`, `getVariantRules` calls `ERROR_store(EMH_severity_error, POM_invalid_tag)` itself and then throws `IFail(POM_invalid_tag)`. That is the same two-step pattern that several implementation files copied into their own local `raiseError` helpers. The shared operation-support header now provides `raiseError(int, const std::string&)`. It stores the error at error severity and throws the same `IFail`. With an empty text it passes a null text pointer, which matches the current call that supplies no text. So using it here keeps the stored entry and the thrown code the same.

I'll include `datamanagement/operation_support.h` and drop the direct include of `host/object/error_store.h`. Before dropping it, I still need to check that nothing else in this file calls `ERROR_store` or related functions. Tests should check that a null revision still throws `IFail` with `POM_invalid_tag`. They should also check that exactly one error-severity entry lands on the store, and that the surrounding `try` handles the failure as it did before.